The import tests' shared helper header defines a scratch-directory class with the generic name ScratchDir. Two test files also each define their own identical Target collection for loaded datasets. The generic name can clash with other test helpers. The copied struct is duplication. The helpers should have clearly scoped names and exist once, with every import test using them unchanged in behaviour.

The import test helper header holds the fixture-path function and a ScratchDir class. ScratchDir makes a per-process, per-serial directory under the temp path, removes it on destruction, and cannot be copied. The name is generic. Another test area, pulled into the same binary or included alongside, could easily define its own ScratchDir and collide. Separately, the import-run tests and the instrument-run tests each declare a private Target, a Collection with a null clone and a dataset accessor. It makes sense to rename the class to ImportScratchDir and move that collection into the header as LoadTarget. To do this the header now has to include the dataobject and collection headers itself.

Renaming in place is better than wrapping the class in a namespace. Every test uses the class unqualified, so a namespace would add qualification noise everywhere. Every user has to follow the rename: the Ascent loader tests here, and the file-type, line-reader, dialog, import-run and instrument-run tests. The dialog test also drops its local itemText and press in favour of the shared usersupport ones. The behaviour stays identical, so the existing tests passing unchanged is the check.